When a balance is changed outside any document — typed in the product editor, stock management switched off or on, or replaced by the start-up import from the invoicing program — while the working date is set back, the change is recorded on that earlier working date. Every day already begun then reads a different stock. Such a change is to the balance as it stands now, so past days must stay as they were.

Today the product editor's writeStock records a balance change on `day`, or on Clock::today() when no day is given. The invoicing import does the same before calling replaceBalances, which just stamps what moved with the date it receives. So with the working date set back to the 10th and the real day being the 13th, the move lands on the 10th. Stock read for the 10th through the 13th then shifts, including around a sale already recorded on the 11th. The rule I want is to record on the working date, or on the real day when that is later. A working date ahead of today is kept as it is. Computing this separately at each call site is how the two places ended up alike, and two copies could drift apart. So I'll put one helper in the stock adjustment code and have both writeStock and replaceBalances go through it. replaceBalances then takes the raw working date, and the import no longer needs Clock.

For the test, I'll gather the existing balance-change cases (import with a value, import with no stock kept, editor off, off then on again) into a shared list and add a typed balance. Then I'll run each case with 10 on hand, a sale on the 11th, the clock on the 13th and the working date on the 10th. The days from the 10th to the 13th must list exactly as before, and the 14th must read the stock on hand.